When a kernel launch fails partway through learning, weights can still change. A failure in the per-neuron pass that `learn` and `scaleIncomingWeights` run before the synapse pass can leave that pass reading stale activations, or applying raw sums as scaling factors. Any such failure should leave every weight exactly as it was, and a regression test should cover both calls.

Both `learn` and `scaleIncomingWeights` run in stages. A per-neuron launch first computes what the synapse pass needs: the learning activations for `learn`, and the per-neuron scaling factors for scaling. If that launch fails and the code still goes on to the synapse pass, the pass works on whatever is in those buffers. For learning those are stale activations. For scaling they are the sums rather than the factors. The rule I want is that the synapse pass runs only after its input launch succeeds, so a failure changes no weight. I would rather check the launch result right there than repair weights afterwards, because no partial state should ever be written. The error should stay observable through `Device::getLastError`.

To test this, I use one table-driven test with fault injection on `faults::Op::Launch`. In `learn` the first launch is the activation pass. In scaling the second launch is the factor pass, because the first one probably clears or gathers the sums, and an existing test already covers skipping when the sums cannot be cleared. I seed two synapses at 0.9, with target neuron 2, and set all activations to 1.0. The correlation is strong and the mean magnitude is not the target, so a successful run of either call would change the weights. The assertion is that the weights are still {0.9, 0.9}. After each row I drain the error and clear the faults.